The COM port list worker always waits its fixed built-in pause between passes and its fixed settling delay after a rebuild. Tests that drive it through a fake port source have to sit through those real delays, so they run slowly and are awkward to write. I want tests to be able to shorten both the pause and the settling time when they create the worker. Production callers must keep working unchanged with today's timings. The rule that a pass and a copy never see each other half done must stay intact, and error reporting must not block a host that is copying.

Right now Execute loops over one pass and then calls SleepFor(kPauseMs). The pass runs inside a block that holds listMutex_. It clears Ready, asks the source for an outcome, and when the outcome is RebuiltThenPause it sleeps kSettleMs before releasing usbHold_. Then it sets Ready again. Both delays are class constants, so nothing can change them from outside. Tests that build the worker with a fake source have to wait out real wall-clock pauses before they can observe anything.

I'll add pauseMs and settleMs as trailing constructor parameters that default to kPauseMs and kSettleMs. Existing callers then compile and behave exactly as they do today, and tests can pass small values. The values go into const members, pauseMs_ and settleMs_. I'm choosing this over mutable setters or a global override because the timings only matter per instance and never change after construction. While I'm here, I'll move the locked block into a private RunPass that returns whether the pass failed. The lock's scope becomes the function body, which makes it obvious that settling is part of the pass a concurrent Copy waits on. passes_ increments and onError_ fires after RunPass returns, so both run outside the exclusion. That matters because the host may be blocked in Copy while the callback runs. The header comments should say this too.

Edge cases: SleepFor returns false when the worker is terminated, and Terminate should still wake it from either the pause or the settling. With short values, the number of loop iterations rises, but nothing else changes. Tests should check a few things. A Copy issued during settling must wait until the pass finishes. usbHold_ must clear only after settling. onError_ must fire on a Failed outcome without deadlocking a concurrent Copy. PassCount must advance. The destructor must join promptly.